The seccomp filter source no longer matches what the project's formatter produces. A format check or formatter run would rewrite the FILTER_PROLOGUE macro. The file should be left as the formatter emits it, so format checks pass and later diffs carry no layout noise.

FILTER_PROLOGUE is a multi-line macro with aligned continuation backslashes. It loads `arch` from `seccomp_data` and jumps past one instruction when it equals `this_architecture`. Otherwise it returns SECCOMP_RET_ALLOW. It then loads `nr` for the caller's instructions. Today each of the four BPF statements sits on its own line, with the backslashes at a narrower column than the formatter now uses. Under its current settings the formatter puts the BPF_JUMP and the allow-return on one line and moves every backslash further right. Other files in the project are being reflowed the same way, so this is probably a project-wide format pass.

I am taking the formatter's output as it is. I could fence the macro off from formatting to keep one instruction per line, which reads better. But that adds a special case the formatter no longer owns. The instructions, their order and the jump offsets stay exactly the same, so the filter does not change. The check is that the file builds, the existing seccomp behaviour tests pass unchanged, and the format check reports nothing for this file.